The XML tag finder only works on a whole document held in memory: it keeps a view of the full text and reports tag positions and columns relative to it. The XLIFF reader is moving to reading files block by block, so that memory holds about one unit and not the whole file. The tag finder has to keep up with that. It should let text that is no longer needed be dropped as reading goes on. Tag offsets must stay absolute in the file, and columns must still count characters correctly on any line.

Today HXmlTags treats m_text as the complete document. Next finds each '<', steps over comments, CDATA and other markup with SkipTo and SkipTag, and fills the Tag with offsets straight into m_text. ColumnAt searches back from the offset for the previous newline and counts bytes that are not UTF-8 continuation bytes. All of this depends on byte 0 of m_text being byte 0 of the file. With a streaming reader that is no longer true. The finder has to own a buffer that grows at the end, and the consumed front has to be cut off, or memory grows with the file again.

I will make m_text an owning string and add two members. m_base is the absolute offset of its first byte, and m_baseColumn is the column that first byte sits at. Next stays local in its scanning. It only adds m_base when it fills the Tag, so callers keep seeing file offsets. I also have to stop using tag.end as scratch space and keep the begin position in its own variable. Since m_text is now a string, the substr calls and the find in SkipTo go through std::string_view, so they still return views and not copies. A new Forget(position) drops the front. It clamps the amount: nothing if position is below m_base, and never past m_pos, because text the scan has not reached must stay. It only erases once at least half the buffer is behind. Erasing on every call would shift the rest each time and make the total cost quadratic. Waiting for half keeps it linear.

The column logic moves into a shared helper. It resets to column 1 after the last newline, or else carries on from the column it was given. ColumnAt calls it with the buffer from its start to the offset, starting at m_baseColumn, and Forget calls it on the part being dropped to get the new m_baseColumn. This only holds if callers never ask ColumnAt about an offset before m_base. The reader has to call Forget only with positions it will not look back past. I still need to check that in the reader. The header also needs the new members, Forget, and some way to append text.

Tests should cover a multibyte character and a newline on either side of a Forget, and a line whose start was dropped but whose column is still asked for. They should also check that tag offsets stay absolute after several drops. The many-unit XLIFF test, in UTF-8 and UTF-16, should exercise this through the reader.